Several test files each carry their own copy of the same golden-file plumbing. Each has a fixed-clock helper built from a hand-filled std::tm, a file-slurping helper, and a "compare against golden, or rewrite it when VDREM_UPDATE_GOLDEN is set" helper. The copies have already drifted. The payments one creates missing golden directories and the receipts one does not, and each hard-codes its own golden path. Test support should offer these pieces once, so every test area behaves the same when golden files are compared or regenerated. New report tests should not need to copy the boilerplate again.

In this receipts print test, fixed_now fills a std::tm by hand. It sets tm_year to 2025 - 1900, tm_mon to 2 because months count from zero, and tm_isdst to -1, then calls mktime. slurp reads a file as binary. golden builds the path from source_dir() plus "/tests/receipts/golden/" and writes the actual text there when VDREM_UPDATE_GOLDEN is set. The payments test has the same three helpers, except its golden also calls create_directories first. The shared print fixture header has its own fixed_now and slurp, plus a golden that takes an area argument. So there are three copies with small differences.

I'll gather these into a support header that replaces source_dir.h in the includes. It will hold slurp, a local_time(year, month, day, hour, min, sec) that takes a one-based month and handles the tm offsets and isdst itself, and golden_in(area, name, actual). golden_in resolves the file under tests/<area>/golden/. I'll build it on the payments variant so that regenerating a golden in a new area creates the directory and never fails silently. Each fixed_now becomes a one-line call to local_time; here that is 2025, 3, 12, 10, 20, 30. This must give the same instant as before, because tm_mon 2 meant March. The call sites pass "receipts" explicitly. The fixture header keeps its golden(name, actual, area) wrapper so its existing callers don't change, and it simply forwards to golden_in. I'll also keep slurp visible through a using-declaration, since these tests still read files with it.

It's worth checking whether the <fstream> and <sstream> includes are still needed here. The existing golden files themselves are the test. With VDREM_UPDATE_GOLDEN unset, the receipts and payments listings must match byte for byte. That shows the paths resolve to the same places and the clock still produces the same dates in the printed headers.